The recipients module's screen registry has no entry for the "selmailids_frm" form, so nothing can open it by name as a dialog. Register it the way genmlistwait_frm and mlistreport_frm are registered, so callers and tests can launch the mailing ID selection screen.

Right now register_screens() in the recipients namespace calls Screens::registerForm for each of its dialogs, including genmlistwait_frm and mlistreport_frm, pairing a string name with a factory lambda and Screens::Kind::Dialog. There is no entry for selmailids_frm, so any lookup by that name probably fails even once the form class exists. The fix is to include "recipients/ui/selmailids_frm.h" and add one more registerForm call of the same shape. Registration lives in one central function for this module, so building the form directly at the call site would bypass the name-based lookup the rest of the module relies on.

The registered name has to match exactly what callers pass, and the kind should be Dialog like its neighbours. A test should ask Screens for "selmailids_frm" and check it returns a selmailids_frm instance. The header and class must exist and build, which still needs checking elsewhere.